Actions added to a menu with a text are not being captured for translation: the client skips a menu's children entirely. A submenu that belongs to a named action also gets a second ".title" key for the same caption. Every menu entry should be translatable exactly once.

Today captureChildren recurses into every child not marked "untranslated", except when the widget is a QMenu. But the actions a menu creates through addAction with a text are that menu's own QObject children, so none of them ever get captured. Their texts stay in English after a language switch. I want to drop the QMenu exception and always recurse. The "untranslated" property still lets a subtree opt out.

Once the recursion reaches inside menus, there is a duplicate to handle. A submenu's title is simply the caption of its menuAction(). If that action has its own name, it is captured as an action, and capture would also add a "<name>.title" entry for the menu. Two keys would then drive one visible text. So in capture I skip the menu title when menuAction() exists and hasOwnName() is true. An unnamed owner still falls back to the title key, so a nameless submenu is not left without translation.

A test should check three things. The shipped language files should carry exactly the keys the windows produce. Picking a language should translate the menu actions. And a named submenu should yield one key, not two.